MainWindow currently exposes its child widgets, its timers and its sound, flash and shake settings as public data members. Tests and helper code reach straight into them, so any rework of the window's internals breaks them. The list-dependent buttons also catch up with the list only after a deferred enabling rule runs, so checks have to poll and wait for them. I want the window's parts reachable only through read-only access, the effects set through one call, and the buttons to match the list as soon as it changes. Tests can then assert the state directly.

Today the tests treat MainWindow as a bag of public fields. They read `f.nameList`, `f.buttonPanel`, `f.shuffleButton` and `f.removeButton` directly. Elsewhere they assign `f.sound`, `f.flashy` and `f.shaky`, and they inspect `f.enableTimer` and `f.shuffleTimer` to see what the window has scheduled. The enabling of Remove, Clear, Print and Export is driven by a deferred rule. That is why `designSizeLayout` appends "Ann" and then waits with `QTRY_VERIFY(f.removeButton->isEnabled())` before walking the tab order. The editing tests' `listButtonsFollowTheList` does the same around each of its adds, its remove and its clear.

The cause is one design choice: state that should be private is public, and one piece of behaviour is asynchronous for no visible reason. Both leak into every test. I am making the widgets private and giving MainWindow const accessor functions: `nameList()`, `buttonPanel()`, `shuffleButton()`, `removeButton()` and the rest. The three effect flags get a single `setEffects` call. The shuffle timer is hidden behind `isShuffling()`. The button rule also has to run at the moment the list changes, so the buttons are correct as soon as `append`, `removeAt` or a clear returns.

I could keep the fields public and only add accessors alongside them, but then nothing stops the next test from reaching past them. I could also keep the timer and expose `enableTimerActive()` for the tests. That keeps the polling and the QTRY waits, and it keeps a test like "the rule does not run free" that only exists because a timer does. Running the rule straight from the list's change path removes that whole class of check.

In this test file the work is mostly mechanical. Every `f.nameList->` becomes `f.nameList()->`. `b->parentWidget()` is compared against `f.buttonPanel()`. `f.shuffleButton()` is used for the geometry, default-button and help-ID checks. The accessors return plain widget pointers, so they still work with `pixelMetric`, `QTest::keyClick` and `QAccessible::queryAccessibleInterface`. `findChild<QPushButton*>(name)` in `controlsAsDesigned` still finds the buttons by object name, because hiding the members does not change the object tree. The one behavioural edit is in `designSizeLayout`: the `QTRY_VERIFY` on Remove becomes a plain `QVERIFY`, which asserts that appending a name enables the button at once.

Other files need the same treatment. The editing tests' `listButtonsEnabled` helper switches to the accessors. Its waits become direct checks, and the final check on `enableTimer` goes, since that timer no longer exists. The shuffle tests replace the timer checks with `isShuffling()`, and the flag assignments with `setEffects`. In `startAndStopStates`, the interval check of 10 is replaced by feeding random values until the order actually changes. That test, and probably `tooFewNames` with it, drop their assertions about the enabling rule being active. The `foreignColourStays` test is being dropped, and I should check nothing else relies on what it covered. The fixture and any helper that touched the old fields still need a look.

The tests should pin down a few things. The list-dependent buttons change state in the same call that changes the list, with no waiting. Layout geometry, help IDs and tab order are unchanged by the refactor. Extent tracking for the name list still follows the widest name through append, permute and remove, down to 0 when the list is empty. Pressing Return in the list still triggers Shuffle's warning on an empty list.